Hit-testing a point against the grid has the same logic written out twice, once for columns and once for rows. The two copies differ only in which sizes, counts and offsets they use, so any fix to one has to be repeated by hand in the other, and they can quietly drift apart. I want point-to-cell lookup to follow a single definition shared by both axes, with the current results kept exactly as they are. That covers fixed headers, scrolled cells, points at cell boundaries, and points before or past the grid.

Today `GetCellFromPoint` resolves `point.x` and `point.y` in two near-identical blocks. Each one returns -1 for a negative coordinate. Inside the fixed band (`GetFixedColumnWidth()` / `GetFixedRowHeight()`) it walks the fixed columns or rows from 0, but only when `allowFixed` is set. Otherwise it starts at the fixed extent and walks from the top-left scrolling column or row, `topLeft.col` / `topLeft.row`. The walk adds each size to a running edge and stops at the first index whose far edge lies beyond the coordinate. Running off the end yields -1. Apart from the size accessor, the fixed extent, the fixed count, the total count and the start index, the two blocks are the same.

I plan to pull this into one helper in an anonymous namespace in this file. It takes the coordinate, the fixed count, the fixed extent, the first scrolling index, the total count, `allowFixed`, and a callable that gives the size of index i. `GetCellFromPoint` then becomes two calls, one passing `GetColumnWidth` and the other `GetRowHeight` through small lambdas that capture `this`. I make the size accessor a template parameter instead of a `std::function` so the call stays cheap, because hit-testing runs on every mouse move. A free helper is enough because it needs nothing from the object beyond what gets passed in. Making it a private member would mean touching the class declaration for no real gain. This fits the same cleanup happening in `OnDraw`, where three copied clipped-draw loops are being folded into `DrawClippedBlock`.

There is one behaviour point I need to check. When the point falls in the fixed band and `allowFixed` is false, the old code never assigns the coordinate. It leaves whatever `CellCoord` default-initialises to, which is probably -1. The helper returns -1 explicitly, so I still need to look at `CellCoord`'s default to confirm this changes nothing. The other details must carry over exactly. The comparison is `edge += size <= pos`, so a point exactly on a boundary belongs to the following cell. The walk over fixed cells stops at the fixed count, not the total count. A coordinate past the last cell gives -1. If there are no fixed rows or columns, the fixed extent is presumably 0, and every non-negative coordinate takes the scrolling path.

A test should pin down both axes symmetrically. It should cover negative coordinates, a point inside a fixed header with `allowFixed` true and with it false, and points exactly on cell edges. It should also cover a point just past the last scrolling cell, and a grid scrolled so that `topLeft` is not the first scrolling index. A grid with no fixed rows or columns should be included as well.